When a user stops a streamed backup-into-restore, the restore side does not react on its own. The gbak of the 3.0 kit keeps running until the backup notices the stop and the helper is told to end. When it is ended, it gets the full default grace before being killed. The restore only writes into a work file that is thrown away anyway, so this delay is pointless. A stop request should end the restore tool promptly, with only a short moment to exit by itself. The backup then fails quickly because nothing reads its stream.

Today RestoreBeside's waiting thread calls child_->Wait with no timeout and a stop check that only looks at its own stop_ flag. That flag is set from our side once the backup has finished or failed. So when the user asks BackupIntoRestore to stop, the restore process keeps running until BackupWithService itself notices the stop and unwinds. Even then, ChildProcess::Stop uses its default grace before it sends SIGKILL. The user waits on the slower of the two halves plus that grace, and for output nobody will keep.

The fix is to let the restore's waiting thread see the user's stop request directly. I'll give RestoreBeside a std::function<bool()> in its constructor and keep it in a member. BackupIntoRestore passes the kx::ActionStopCheck it already builds. The Wait stop check becomes stop_ or the request. Passing a callable keeps RestoreBeside independent of TkxMorvane. Once the restore dies, the backup fails as soon as its writes into the stream find no reader, so the backup needs no separate nudge. I'd rather not rely on the backup to set stop_ sooner, because that still waits on the backup's own polling.

ChildProcess::Wait has to accept a grace time and hand it to Stop, since today it calls Stop() with the default. I'll add a defaulted parameter of two seconds, matching Stop's default, so other callers keep their behaviour. The doc comment should say a stop uses that grace. For the restore I'll use a short constant of 250 ms. The target is a work file that goes anyway, so there is no reason to wait longer. The stop callable is probably read from the waiting thread while the action runs, so ActionStopCheck must be callable from there. That still needs a look. Copying it into a std::function must also keep it valid for the restore's lifetime; it outlives restore in BackupIntoRestore.

For tests, the ChildProcess test that kills a TERM-ignoring child should cover both Stop with a grace and Wait with a true stop check and the same grace. Each should end well under the two-second default and report an exit code of 128 + SIGKILL.